The instrument simulator's command line has no way to set how long the slow fault waits. It also has no way to make the instrument refuse a command, such as a power-off. Both are wanted so tests can exercise these cases: a shorter or longer slow delay, and an instrument that NAKs `RO,W` yet stays on and keeps answering.

Today the command-line struct carries the description file, the list of fault options and `powerOnDelayMs` with its default of 8000. `applyFaults` only calls `setFault` for each fault, so the slow fault always uses the simulator's own delay. I am adding a `slowDelayMs` field that defaults to a negative value, meaning "leave the simulator alone". `applyFaults` calls `setSlowDelay` only when the value is zero or more, so a run without the option behaves as it does now. The parse of `--slow-delay` mirrors `--power-on-delay`: a missing value, a non-number or a negative number fails with "--slow-delay needs milliseconds". The usage text gains the option.

Separately, the name table gets "refuse" for `Fault::Refuse`. The simulator itself probably still needs a look to confirm that a refused `RO,W` answers NAK and the instrument stays on. Tests should check that both options parse, that the default stays negative, and that the wrong values are refused. An end-to-end run should show NAK on `RO,W` followed by a normal `VP,R` answer.